The 3-D viewer re-reads the NEC-2 listing file every time it opens or reloads. If that file is overwritten or damaged after a run, the viewer shows something other than the results on screen, or fails. The viewer should show the same listing the last results came from.

Right now ReadEngineOutput parses the listing once for the results tables, currents and patterns. OpenViewer and ReloadViewer then call ParseViewerSections on the listing path separately, at whatever later time the viewer happens to load. Between those two reads the file can change, through another run or by being truncated. The viewer then disagrees with the tables, or it reports "Error reading NEC-2 output!" even though the run succeeded. I don't want the viewer to cache its own copy. I'd rather have one reading of the file feed both: ParseListing reads the text once and also fills ListingData::viewer when ParseOptions asks for it.

In this file I turn that option on in ReadEngineOutput. In the listing overload I store listing.viewer into session().ViewerLines next to CurrentLines and PatternLines. The run requests for calculate, the direct run and the angles run have to ask for it too. When ViewerLines is empty, the viewer falls back to reading the file. A test should overwrite the listing after a run, check that a reload still shows the same model, and check that clearing ViewerLines brings the old failure back.